When the preview is paused and the display is resized, the frame on screen stays converted for the old size. It appears stretched until the user seeks. A paused resize should show the current frame correctly at the new size right away.

Right now setDisplaySize stores the new size and passes it to every deck's clip through setBound. That only affects pictures converted from then on. While playing, the next frame arrives at the new size quickly, so nothing looks wrong. While paused, no new picture is produced, so the last one keeps being scaled from the old size until a seek asks for a fresh one. The simplest fix is to ask the active deck for the current picture again after updating the bound. I use the existing requestPicture rather than doing a full seek, since the position hasn't changed.

The re-request only happens when it makes sense. The player must be paused (!m_wantsToRun), an item must be loaded, m_index must be valid and point at a span that isn't a gap, the status must not be failed, and the active clip must be open. I also return early when the size is unchanged, so repeated identical calls don't trigger needless decodes. A test should check two things. First, a paused resize yields exactly one new picture at the new size. Second, a same-size call, a gap, or the playing state yields none.